Starting the web server repeats the whole daemon start call twice, once with TLS and once without. The two copies differ only by the certificate and key, but every other setting (timeouts, connection limits, memory limit, callbacks, logger) is written out in both. Any new setting or changed limit has to be made twice, and the plain and TLS servers can quietly drift apart. Please start the server from one place, so the shared settings exist once and only the certificate and key depend on whether TLS is on. Behaviour and error messages should stay as they are.

Today `WebServer::start` branches on `tls` and calls `MHD_start_daemon` in each branch. The argument lists are otherwise identical: port, `onRequest` with `d.get()`, the socket address from `storage`, `idleSeconds` as the connection timeout, the connection and per-address limits from `options`, the 512 KiB `memoryLimit`, the URI log, connection and completion callbacks, and the external logger. The one difference is that the TLS branch also passes `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` with `d->cert` and `d->key`. That copy is the whole problem: it is easy to update one branch and forget the other.

A varargs call cannot take its options conditionally, so the obvious ways out are building the argument list at runtime or passing the TLS options through `MHD_OPTION_ARRAY`. libmicrohttpd reads such an array entry by entry and, as I understand it, stops at the first `MHD_OPTION_END`. So I can keep one call and put a small `MHD_OptionItem` array into it, holding the cert entry, the key entry and a closing end marker. When `tls` is false, I make the first entry's option `MHD_OPTION_END` itself, so the array ends before it reaches the cert or key and the plain server gets exactly the options it gets today. I prefer this to wrapping the call in a helper that takes the two TLS values. That would still need two call sites or a sentinel, and it would hide the one real difference.

The array's `ptr_value` is a non-const `void *`, so the const pointers from `constData()` need a `const_cast`. libmicrohttpd only reads them. Both byte arrays are members of `d`, so they stay alive for as long as the daemon does. When TLS is off, `d->cert` and `d->key` may well be empty, but their pointers are never read because the array ends at its first entry. I add a short comment saying that the certificate and key apply only with TLS. It is needed because the conditional end marker is not obvious at first sight.

One edge I want to check is `flags`. It is built earlier and presumably carries the TLS flag only when `tls` is set. The array has to match that: it must pass the cert and key exactly when the flag is there, or the daemon refuses to start. The condition on the first entry uses the same `tls` as before, so that match should hold, but I'll confirm how `flags` is built. The failure path stays as it is: a null `d->daemon` still produces the TLS-specific message about address in use or a bad certificate or key, or the plain one.

Nothing outside this function needs to change for this. The worker's error handling is being tidied the same way in parallel, but that is separate.

Tests should pin down that a plain server still starts and answers plain HTTP, and that a TLS server with a valid certificate and key answers over TLS. A TLS start with a broken certificate or key should still fail and report the certificate wording. Limits worth a quick check are the per-address connection limit and the idle timeout, in both modes, because they now travel after the array in the option list. If the array were mis-terminated, those options would be misread or ignored.